Compaction of an LMDB store needs to behave correctly when the store's files have other names. If data.mdb in the store directory is really a symbolic link to a file elsewhere, compaction should refuse, leave the store in place, and explain that it only replaces a data.mdb that is a file of the store's own directory. If someone hard-links the files of an open store into a copy directory (for example with cp -al), the store's own compaction must still succeed. The store must stay open and keep its locks afterwards, and the copy must keep the old bytes intact.

The compaction tests already run a table of changes that make a store no longer its directory, such as a deleted directory or a lock.mdb replaced with a new file. For each case they check the refusal text, whether the store still exists, and that no compact_tmp is left behind. One case is missing: data.mdb moved out and a symlink put in its place. Compaction swaps in a new data.mdb. If it followed the link, it would write through to a file outside the directory, or replace the link and leave the real file orphaned. I want the open path to refuse this up front with the message "compact open: data.mdb is a symbolic link; compaction replaces only a data.mdb that is a file of the store's directory". Adding it as another row lets the existing assertions about existence and the temp directory cover it for free.

Hard links are the opposite situation. Merge is going to refuse a source whose lock.mdb has more than one name, because opening and then closing that source would drop the target's locks. A check like that must not block the store's own compaction, which reopens its own directory even while a copy exists. The new test makes a hard-linked copy of lock.mdb and data.mdb while the backend is open. It then checks that compact() returns true and that an insert still works afterwards. It also checks that this process still holds a lock on lock.mdb and that the data size shrank. Finally, it checks that the copy's data.mdb is byte-for-byte what it was before.

The lock check needs a helper visible to this test. I'll import this_process_locks from testing_support next to the existing another_process_locks. I still need to look at where those helpers live in the shared process test support.